When the cup final has been played and the cup round counter reads 14 ("over"), opening the cup schedule puts the view on a round the plan does not have. Paging forward can also go past 13. The plan should open on the current round, or on the final once the cup is over. No round beyond 13 should ever end up in a save.

The cup plan view is seeded from CPokalRunde when cpokal::planLaden runs, and it moves with cpokal::planBlaettern. Rounds 0 through 13 exist in the plan. After the final, CPokalRunde becomes 14 to mark the cup as over. Copying that straight into CSpielplanRunde probably leaves the view on a nonexistent round 14. Paging forward from 13 is probably not capped either. Since CSpielplanRunde is saved, the bad value would persist. I'll clamp the shown round to 13 in planLaden. I'll also cap forward paging at 13 rather than special-casing "over" in the drawing code, so every reader of CSpielplanRunde sees a valid round. The test should pin down that rounds 0, 1, 6, 7 and 13 open unchanged and that round 14 opens on 13. It should also check that one forward page from any of these stays at or below 13. It uses makeCupState(5).